When the program saves a file, it writes first to a temporary file next to the target. If something already sits at that temporary name, such as a link left by a crash or placed in a shared folder, the write follows it somewhere else. Saves should always create a fresh temporary file and never write through an existing name.

SafeFileWriter::Open takes the mode from the existing target and then opens temp_ with O_WRONLY | O_CREAT | O_TRUNC. If temp_ already exists as a symbolic link, that open follows it and truncates whatever it points to. A stale temp from a crash, or one planted in someone else's folder, can therefore redirect a save. The fix is to remove whatever is at temp_ first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. That way the open only succeeds on a file it makes itself, and a dangling link can't be followed.

The unlink may fail with ENOENT, which is the normal case and gets ignored. Any other errno is reported through Fail as "cannot replace the old temporary file". If a racing creation reappears between the unlink and the open, O_EXCL makes the open fail, and it is reported as before.

This probably belongs with the other changes that make stored names resolve inside their folder. A test should place a symlink at the temporary name pointing to an outside file. It should then check that the save succeeds, that the outside file is untouched, and that the target is written.